Every layout's SetPos repeats the same boilerplate. Each one stores the rectangle, takes the content rect and handles the empty-container case. Each one also has its own skip-hidden, place-floating loop. The tile layout, tab layout, list body, container and rich edit all carry copies, and the scroll-bar painting tail is duplicated too. These copies can drift apart. The wanted outcome is one shared path for all of it, with layout behaviour unchanged.

In the tile layout's SetPos I call CControlUI::SetPos, reset rc to GetContentRect(), and return after ProcessScrollBar(rc, 0, 0) when m_items is empty. Then, for each item, I skip invisible children, leaving their cell empty, and route floating ones through SetFloatPos(i). The same per-child filter appears in CContainerUI, CTabLayoutUI, CListBodyUI and CRichEditUI. The rich edit also has its own Clamp and its own copy of the bar-painting loop. I'm moving the prologue and the filter into protected CContainerUI helpers. The prologue helper takes rc by reference so the caller still sees the content rect. The filter returns null for hidden or floating children.

One thing stands out: tile currently reads children through GetItemAt, but the shared filter uses ChildAt. For a plain tile layout these should agree, but that needs a check. Index math must still use i, so that skipped cells stay empty. A test should pin down empty containers, hidden cells, floating children, and unchanged scroll bars.